The tariff overview panel only shows the rates of the case's tariff table. Its help text even says the tables cannot be changed there, and menu entry 20 leads only to that overview. Users need to correct and update tariff tables from the program itself: fix an amount, carry it into later months, and apply a percentage raise from a chosen month on. The overview should get a "Tabelle bearbeiten" button that opens an editor window on the case's table. That window must refuse entries that are not amounts, show a raise before anything is saved, save only on "Speichern", and ask before throwing away unsaved changes.

Today `WorksheetView` for `panel::kTariffOverview` offers a single action, "Multiplikatoren", which opens another panel. Its explanation ends with "Geändert werden die Tariftabellen hier nicht." The menu test also notes at entry 20 that the editor comes later. The session already reads tariff records through `TariffYear`. What is missing is a way from the overview into an editing window, and the window itself.

The editor is a separate top-level `TariffEditorWindow` and not a panel. A `Tablett` panel closes when it loses focus, so an editor hosted inside it, or parented to it, would disappear as soon as the user clicked into it. So `WorksheetView` keeps the `Tablett*` it builds into (`panel_`). When the button is pressed, `openEditor` takes the panel's parent widget, which is probably the main window, as the editor's parent. It sets `WA_DeleteOnClose` and shows the window. The editor then stays beside the main window and cleans up after itself. I keep the "Multiplikatoren" button and add "Tabelle bearbeiten" in front of it. The help line is rewritten to say what the editor offers, and the menu test comment is updated. Because `panel_` may still be null, `openEditor` falls back to no parent rather than dereferencing it.

The editor reads from `host_.session()` and works on a pending edit, so nothing reaches the tariff files until "Speichern". That separation is what the test has to pin down. The test selects region 0 and relationship 0, which should be Besoldungsordnung A of the Bund, then finds the row whose group column reads "9". It checks step 3 at column 4 against the shipped CSV value "3.142,39". Typing "drei" into that cell must raise an "Eingabe" message, restore the old text and leave `hasChanges()` false.

Next, a 3,2 % raise from July is confirmed. That must give changed months 7 through 12, while `readRecord(7, 9).amount(2)` still reads 314239. Escape with pending changes must ask with the text "Die Änderungen der Tariftabellen 2020 sind noch nicht gespeichert.", and answering Cancel must keep the window visible. After "Speichern", July reads 324295 (3.142,39 × 1,032 rounded half up). June stays 314239, and `hasChanges()` is false. A second Escape must close without a question.

Because of delete-on-close, the test holds the editor in a `QPointer` and accepts either a null pointer or a hidden window after a short wait. The test copies the shipped files into `programDir` and reloads `TariffYear` for 2020, so saving writes to a scratch copy and not to real data.

Edge cases I watch for: the raise dialog's confirmation has to go through the session's prompter so the queued Yes answers it. The percent field takes a German decimal comma. The month box is zero-based, so index 6 means July. Escape must route through the same unsaved-changes check as closing the window. The editor's accessors the test relies on (`grid()`, `edit()`, `percentField()`, `raiseFromBox()`, `button()`) and its object names "Region" and "Dienstverhaeltnis" belong to the new window's interface and must stay stable.